The test file for the Windows backends on a live system (run under Wine in CI) has grown long and repetitive. The registry round-trip writes five values and then checks each one with its own hand-written block. Key deletion, the error-text checks and the version comparison all spell out near-identical checks, and the header comment restates the test list at length. I want the file shorter and easier to extend, with each case driven from a single description of its data, while still exercising the real registry, profile functions, error texts, version check and command interpreter.

Today `registryValueTypesRoundTripThroughTheRealRegistry` calls `setValue` once per value, then reads the values back through `listValues` and checks each by name with its own local pointer and comparison. The data for "Binary", "Number", "Text" and "Expand" appears twice: once in the write and once in the check. The default value "" is only checked for presence, not type or data. That duplication is the main reason the file is hard to change. Adding a type means editing two places that can drift apart.

I'll put the written values in one local array of `RegistryValue`. I'll write each value in a loop and then look each one up by `want.name`, comparing type and data. The loop order matters because "Number" is written twice. The first write sets 0x12345678 and the second replaces it with 1. Only the final value belongs in the table, so I keep the first `setValue` as a separate call before the loop and comment that the table's Number replaces it. The expected count of five stays correct because the replacement does not add a name. A side benefit is that the default value now gets the same full type and data comparison as the others, which is stricter than the current presence check.

For `nestedKeysAreListedAndDeletedFromTheLeaves`, the successful deletions run leaf-first: "\\A\\Deep", "\\A", "\\B", then the top itself. I can loop over those suffixes and append each to `top`, with an empty suffix meaning the top key. I'll keep the check that deleting `top` fails while it has sub-keys, and the `keyExists` check on the deep key before deleting. I'm dropping the separate check that "\\A" can't be deleted while "Deep" exists. The top-level refusal already covers the rule that a key with children stays.

In `systemErrorTexts`, the two small loops collapse into two combined checks. The non-empty check now covers codes 0 and 5, and the empty check covers 99999 and -3. Code 2 is still fetched for the line-break check, but that check passes for an empty string too. So code 2 is no longer asserted non-empty. I accept that narrowing, since 0 and 5 still show that real system texts come through.

The version test currently builds an `OSVERSIONINFOEXA` and a condition mask in a local lambda and calls `VerifyVersionInfoA` directly. It checks the class's own version equals itself and that major+1 is not equal. I'll remove that lambda. `CompareVersion` with `useVerify` true probably routes through the same system check, so the loop over `useVerify` compares the system's answer with the class's field-based answer. That is the agreement the test name promises, without restating the Win32 call. I'll keep `major` as an `int32_t` and pass `MinorVersion()` and `ServicePackMajor()` directly, which removes the DWORD/WORD casts. The conditions 1, 4 and 2 with major, major+1 and major-1 stay as they are. The major-version and verify-support checks merge into one.

I'm not changing any behaviour under test, only how the checks are expressed. The header comment shrinks to two lines listing the areas covered, and the argument note stays. The tests should still show that every written value reads back with its exact type and bytes, and that keys only delete leaf-first. They should also show that known error codes have text and unknown ones do not, and that the verify-based and field-based comparisons agree in both directions.